The SGY reader used to handle only formats 2 (32-bit integer) and 5 (IEEE float). It is being taught the other sample codes: IBM float, 16-bit and 8-bit integers, 64-bit doubles, and the unsigned widths. Files in those formats come from other software and need to open and show real values instead of a format error. Our test fixture can't yet build such files. It assumes every sample is four bytes and holds only 32-bit words. Tests need fixtures in each of these formats, with the right sample width and byte order, including full 64-bit doubles.

Right now the fixture sizes each trace as 240 plus four bytes per sample. It stores each trace as a vector of quint32 and writes every word with put32 in the chosen byte order. That is fine for codes 2 and 5, but a format 3 file would get the wrong trace stride, and a format 6 double cannot even be held. The reader now lays traces out by the format's own width, so a fixture that always writes four bytes would quietly disagree with it. A test would then show wrong offsets, not check decoding.

I'll widen the stored words to quint64 and give the fixture its own width function. Codes 8 and 16 are one byte, 3 and 11 are two, 6 is eight, and everything else stays four. I could borrow the reader's sample-size table, which probably exists now, but that would make the test agree with the code by construction. A bug in that table would go unnoticed, so I'll spell the widths out here. The trace size and the sample offset both come from width(). A new putSample helper writes one byte raw, two through put16, eight with qToLittleEndian or qToBigEndian on the quint64, and four through put32. Single bytes need no byte swap.

Existing tests fill the traces with quint32 literals and FloatBits. Those should still convert into the wider vectors, though the call sites probably need a look for any brace initialisation that narrows badly. I'll add DoubleBits next to FloatBits for format 6 values. Tests should check that each width decodes correctly in both byte orders and that the trace stride is right past the first trace. They should also cover signed against unsigned readings of the same byte pattern, and show that an unknown code such as 4 still gives the format error with the code on its second line.